When SockListen's listen call fails, the failure should be a clean failed SockListen. This can happen where bind lets a port be shared, so listen is the first call that finds the port taken. Today that case is probably not handled like a failed bind. A failed listen should leave no handle (even a stale value the caller passed in gets cleared), no listen entry, no open socket and an unchanged entry count. The result should be 7 when the port is in use, which owners such as QuoteServer.exe report as "port in use", and 0 for any other refusal. This keeps a server start that fails this way from leaving anything half-open.

I can't count on a real taken port to make listen fail. On most setups bind refuses first, and whether bind allows sharing depends on the system. So I make the failure on purpose through the sSockSys.Listen hook. A small function sets a chosen WSA error and returns SOCKET_ERROR. I keep the error in an atomic in case the hook runs off the test thread. The test puts the real listen back when it ends. SockListen probably needs a look to make sure that after a failed listen it closes the socket it made, clears the caller's handle, and adds no entry.

The test first opens one real listener, so there is something that must stay as it is. Then, for WSAEADDRINUSE and two other errors (WSAENOBUFS, WSAEMFILE), it checks several things. The result is SOCK_BIND_FAILED for the first error and SOCK_ERR_SYSTEM for the others. A handle first set to a stale value comes back null. ListenEntries stays at 1. LiveLayerSockets is the same as before the call, which shows the failed socket was closed. SockGetCount still reports 1. The recorder gets no events. At the end, closing the first listener must bring the count back to 0.

Mapping only WSAEADDRINUSE to 7 fits what owners already treat as "port in use". Any other reason listen refuses is a plain system failure, and calling it "port in use" would send the user the wrong way. The server start path depends on this: with listen failing as port in use, ServerStart should report SOCK_BIND_FAILED, leave nothing running, and let the next start work.